Windows error messages come out in the ANSI code page. On a system whose language is not plain ASCII, non-ASCII characters in these messages turn into garbage once they reach the log or the console, because every other text in the program is UTF-8. The messages should be UTF-8 like the rest of the program's text.

Right now win32ErrorText calls FormatMessageA into a 512-byte char buffer. It builds a std::string straight from those bytes and trims the trailing "\r\n" and blanks. The bytes are in the ANSI code page. Other parts of the program are moving to UTF-8: console input and output, device ids and the history folder path. So any message with accented or non-Latin letters gets mixed encodings in the log. Converting from CP_ACP afterward would already lose the characters that code page cannot hold. The better route is to ask for the wide text with FormatMessageW and narrow it through the shared win32::Narrow helper.

The size argument to FormatMessageW counts characters, not bytes, so it has to be 512 and not sizeof buffer. The trailing trim still works after narrowing, because '\r', '\n' and ' ' are single bytes in UTF-8. ERROR_SUCCESS still returns an empty string. A test should check that a known code yields valid UTF-8 without a trailing newline.